Adding points to an existing LAS or LAZ file currently means reading it all and writing a new file. The writer can only start fresh from a header. I want the writer to open an existing file and continue it. New records should follow the old ones. The old points should be carried over exactly as stored, never decoded. Counts, points by return and bounds should grow from what the file already states. For compressed files, new chunks should follow the last one under a complete chunk table. Files that cannot be extended safely, such as COPC files, truncated files or unusual compression, must be refused with a clear reason.

Today `LasWriter::open` takes a header, writes the prefix, and begins a fresh point stream. Counts and bounds start from nothing, and the LAZ encoder's `init` assumes an empty chunk table whose offset slot it still has to write. Nothing can pick up an existing file. Appending therefore means decoding every point and writing it again, which is slow for big LAZ files and risks changing bytes that should stay as they are. I'll add `append(path)`, and a `header()` accessor so callers can see the format and record length they must write.

I read the file with `las::openRecords` (one thread is enough, since nothing is decoded), reject anything that isn't version 1.x, and then collect every reason it can't be extended in one place. Those reasons are a refused compression, `recordRefusal`, a COPC record in either VLR list, VLR counts that differ from what was parsed, EVLRs in a file older than 1.4, zero or non-finite scales and offsets, and an uncompressed file holding fewer records than it states. The header is then taken over, and `pointStart()` must equal `offsetToPointData`. Rewriting the prefix at close has to land exactly where the old points start, or the copied bytes would be misplaced.

For LAZ I won't re-encode the existing chunks. I open a `LazDecoder` only to read its VLR and chunk table. I refuse a warning, an unchunked compressor, or a table whose points don't add up to `statedPoints`. Then I hand the table and the end of the last chunk to a new `LazEncoder::resume`. The end position starts at `offsetToPointData + 8`, which covers the table-offset slot when there are no chunks. `resume` checks that compressor, coder and items match what `lazVlrFor` would produce for this format and record length, because otherwise the new chunks would be coded differently. It sets `m_started` because the offset slot already exists.

The chunk size needs care. A VLR may say variable chunks, `kVariableChunks` or 0, or may name a size over `kMaxChunkPoints`. The last existing chunk may also be shorter than the stated size. So the encoder keeps its own `m_chunkPoints` for the chunks it writes, separate from the VLR's field. `write` then uses `m_chunkPoints` instead of `m_vlr.chunkSize`. When the stated size no longer describes every chunk, the VLR is switched to variable. The rewritten VLR payload replaces the old one only when the sizes match, so the VLR positions don't shift. If `resume` fails, the append is refused.

Counts come from `statedPoints`. Points by return come from the extended array, or the legacy five. Bounds become stored integers through a helper that rounds and clamps into int32, and sends NaN to the minimum. This lets later points widen them the same way freshly written points do. Finally I copy bytes 0 up to the data end into the new target in `kRecordBlockBytes` blocks. A short read discards the target and throws `FileError`. EVLRs past the points aren't copied; they probably get rewritten from the header at close, which I still need to confirm.

Tests should cover appending to plain LAS and to LAZ with full, short-last and variable chunks, and check that all points decode back with correct counts, returns and bounds. They should check that old point bytes are unchanged and that VLRs and EVLRs survive. They should check each refusal: COPC, truncated records, a bad chunk table, foreign items, and the -1, -2 and -3 return codes.